When these parameterized tests are listed or fail, googletest shows each case as an unreadable byte dump rather than something recognizable. The case structs already carry a name, so each case should print as that name in test listings and failure output, making failures easy to trace.

The case structs for the parameterized suites, such as CountCase and DecimationCase, have no printer. When googletest reports GetParam() in a test listing or a failure message, it falls back to dumping the object's raw bytes. Each struct already has a `const char* name` field, so the fix is to give googletest a way to print just that name. The same need exists in the trigger, calibration, rate/sequence and analog-stream tests, which should get the same treatment.

I'll use googletest's PrintTo hook rather than a general operator<<, because PrintTo only affects test printing and puts no streaming operator into other code. googletest finds it by argument-dependent lookup, so it must sit in the same namespace as the struct. This file needs `<ostream>`. Streaming a null `name` would break, so every case must keep a non-null name. In the analog test the struct is outside the anonymous namespace, so I'll wrap that section in one to keep its PrintTo internal. A check is to list the tests and confirm each GetParam() shows the case name.